Tests that run code in a forked child cannot rely on gtest assertions. An EXPECT_* that fails inside the child is lost, since only the exit code reaches the parent. The child's stdout is also dropped. Failures inside a child body should fail the calling test and show the child's output. Tests also need a way to leave the child early without running destructors, for example when parked threads would otherwise block.

Today RunInChild forks, sends only stderr to a file, runs the body, and exits with 0, or with 99 if anything is thrown. A failed EXPECT in the child sets gtest's failure flag only in the child's copy of the process, so the parent never learns of it. gtest writes its failure messages to stdout, and stdout is not captured, so even the messages are gone. Tests get around this by hand-rolling try/catch blocks and ExitProcess codes. I plan to capture stdout into ChildResult as well. The child will compare Test::HasFailure() before and after the body, so that a failure recorded before the fork is not blamed on the child. It will exit with a dedicated code when a new failure appears. The parent will then ADD_FAILURE with both streams.

Any std::exception that escapes the body gets its what() printed, then the child exits through its own code. For children that must not unwind, I'll add a noreturn EndChild that flushes and calls _exit, using the same failure code. Unlike RunInChild, it does not compare against any earlier failure state. Both redirections share a small helper with RunProgram. The ThreadList test should move to this pattern with EXPECT_EQ and EXPECT_NE. A test should show that a failing expectation inside a child fails the parent test even when the exit code is not checked.